Copying into an output folder always rewrites every file, even when the same file from an earlier run is already there unchanged. Rerunning a join or a preserve-structure copy over a large set of folders therefore repeats all of that I/O for nothing. Unless the user has asked to always copy, a file already at its destination that plainly is a copy of the source should be left alone and counted separately. Files this same run has already written must still be replaced, because a later source of the same name must win as before.

Today the copy API offers only two answers for an existing destination: Replace or Fail. The flat copy and the tree copy both call copyFileAt with IfDestinationExists::Replace unconditionally, so each run opens every source and rewrites every destination. CopyOutcome can only report Copied, SameFile or Failed. Nothing lets the caller skip a destination that already matches.

I want a third policy, KeepCopy. With it, copyFileAt leaves a destination alone when it already is the source's copy and reports that as a new result, AlreadyThere, without opening the source. For the test I use cheap metadata only: the destination is a regular file this user can read, has the source's size, and has the source's modification time. Hashing contents would cost as much as the copy it is meant to save. The time check is tricky because our own copies keep the source's mtime only as precisely as the target file system stores it. FAT, exFAT and some network file systems round it. SameModificationTime therefore accepts an exact match, or one cut to the destination's coarser step. I am exposing it and IsAlreadyCopied in the header so the comparison can be tested on its own and reused by path-based callers.

The policy has a catch. In a flat join, or a tree copy over merged folders, one run can write the same destination name twice, and the later source must still win. KeepCopy on its own would see the first file from this run and keep it whenever it happens to match on size and time. Callers therefore pass a record of the places this run has already filled, and use Replace for those. Callers that use the policy must also add an alreadyThere counter and choose KeepCopy unless the host says always copy. The counter still counts AlreadyThere as a copied file, since copied() is probably true for it.

Tests should pin down several cases. A matching destination is left untouched and reported as AlreadyThere. A size or time mismatch gets replaced. A destination that is a link, or a non-regular file, is not taken as a copy. SameModificationTime accepts a time truncated to the nanosecond, microsecond or the coarser steps the code supports, and rejects a genuinely different time. A name written twice in one run ends up with the later source.